When a register is zeroed, its closing is recorded and numbered in the sales history before the zero message goes out. A register that never takes the message still gets a numbered closing, so the next closing would count its figures a second time. A register should get a numbered closing only once it has actually taken the zero message. The trace of the attempt must still be kept in the history beforehand.

Right now ClosingArchive::KeepClosing does two jobs at once. It records the closing for every register of the report that is on line, and it hands back a ClosingNumber for each of them. All of this happens before any zero message is sent. If a register then misses its message, say it goes off line or never acknowledges, it still has a numbered closing. Its figures are still in the register, so the next closing counts them again. The write-ahead has to stay, because zeroing must never run ahead of the archive. What has to change is the numbering: it belongs after the register has taken the message.

So I am splitting the interface in two. KeepClosingDue records the registers that are due, before sending, and returns only an optional FileError. KeepZeroed(report, ecr) numbers a single register's closing once it has taken the message. A failure in KeepClosingDue still blocks the zeroing. A failure in KeepZeroed cannot undo a zero that has already happened, so it gets audited and shown, and the due record stays in the archive as the trace. HistoryArchive, ReportJob and the test spy all have to follow the new interface. The tests should pin down three things: a register gets no number until it has taken the message, a refused due record zeroes nobody, and a register that is never zeroed gets no closing.